When a group run finishes, the last recording it analysed stays loaded, but the circadian window does not follow it. It keeps showing the previous file's actogram and data length, so what the user sees no longer matches what Calculate would produce. After a group run, the shown actogram should be binned from the recording now loaded. The data length should be that recording's length, and pressing Calculate afterwards should change nothing. A hidden circadian window should not bin anything when a file is opened; it should catch up only when shown.

The circadian window's tests only cover a file opened directly, through OpenHomeCage, which sets the data length from the 40-hour recording to 1 day 16 hours. Nothing checks what the window shows after the locomotion window is asked to show a subject from a group run. That path goes through Session.Ask with TBeamAsk::ShowSubject and loads a different file. The session's notifications are changing at the same time. Open now tells Opened with the new recording already in place instead of closing first, and a window that starts an analysis on Opened is heard of by later windows only after they hear Opened. So the circadian window's reaction to session news needs pinning down. It probably rebins on news from the session, and I need to confirm which news reaches it during a group run.

For fixture data I want a second recording of a different length, so a stale data length is visible. A 30-hour home-cage session, written once in the suite setup next to the existing file, gives an expected length of 1 day 6 hours. That differs from the 16 hours left by the first file. The ask uses a 20-hour window and length. The data length must still follow the recording's full 30 hours, not the analysis window, which is a distinction worth pinning. Before checking the window, the test should assert that the ask actually took effect: IRFileName is the group path and AnalysisDone is 1. Otherwise a failure later would be ambiguous.

For the binning itself, I don't want to hard-code counts. The honest oracle is the loaded data: the number of points in SubjectData.Points with Moved set should equal the sum of ActivityCount over CircadianData.Segments. I also require that number to be above zero, so an empty recording can't pass trivially. Counting needs std::count_if, so the file needs <algorithm>. Then I press Calculate as a user would and require the same total and the same Days. That states "as Calculate would" directly.

The opposite edge matters too. Binning on every open would cost time for a window nobody is looking at. So a second test opens the home-cage file through the main form's open button while the circadian window is hidden. It checks that the recording is loaded and that DataBinned and CalculatedMode both stay 0. This keeps a fix for the group case from turning into rebinning everywhere.